The command-line SVG plot and the graph window should draw the same axes, but each keeps its own copy of the level and frequency limits and its own rule for the top of the level axis. The two copies already differ: the SVG stops raising its top at the highest drawn level, and the window may not. The two plots should share one definition of the axes so they cannot drift apart.

Today the SVG code defines kMinDb, kLowestMaxDb, kDbGrid and kHighestDrawnDb. The graph window separately defines kLowestDb, kLowestTopDb, kDbStep and its frequency ends. The SVG's axisFor caps each finite level at 60 dB before rounding up to a 3 dB step. The window rounds its highest level straight up with std::ceil, so an extreme peak would probably stretch its axis far beyond the SVG's. I am moving the shared values into this header, next to the stroke and colour tables both plots already use. I am also adding one plotTopDb function that both call, because copying the constants alone would still leave two rounding rules. The function maps a non-finite input to the +6 dB floor and clamps the input to [6, 60] before rounding up to the grid, so the top always lands on a multiple of 3 between 6 and 60.

The SVG keeps its own -120 dB lower bound, which only shortens coordinates. It keeps its two decades as a literal, checked by a static_assert that the high end is 100 times the low end. A test should pin down plotTopDb: NaN, infinities and values at or below 6 give 6, just over 6 gives 9, and anything very large gives 60.